The test helper that fetches a delivered message has three single-statement `if` and `while` bodies written without braces. This breaks the project's style of always bracing control-flow bodies, and it invites mistakes when someone later adds a statement. Bring it into line without changing its behaviour.

Right now `fetch_delivered` runs an external command through `popen` and reads its output into `raw` in 4096-byte chunks with `fread`. It returns `std::nullopt` if the pipe can't be opened or if `pclose` reports failure, meaning -1, not exited normally, or a nonzero exit status. The early-return `if`s and the read loop each control one statement, and none of them has braces. That works today. The trouble comes later: a second statement added under one of them would silently fall outside it, and unbraced bodies also tend to trip style checks.

I am only wrapping each of the three bodies in braces. The conditions, the buffer size, the order of calls and the return values all stay as they are, so behaviour is identical. I am not restructuring the loop or the error handling, because that goes beyond a style fix. No new test is needed. The existing delivery tests that call this helper should still pass unchanged. Other unbraced bodies elsewhere in the file probably deserve the same treatment, and that still needs a look.